The `recover` command cannot be told to write files graded Overwritten. Those files hold other files' data, but a user may still want them, written out and counted as damaged. The command also reports too little. It echoes only "Recovering:" and "RECOVER ERROR:" lines, so a stop partway through a file, or leftover part files, go unmentioned. Its exit status depends on counting error lines it happened to print. Add an `--include-overwritten` flag to `recover`. The printed summary and the exit status should follow the recovery's own counts, matching the rest of the tool, including when nothing is selected.

Today `RunScan` counts failures itself. The `echo` lambda prints lines starting with "Recovering: " and bumps `failedFiles` for each "RECOVER ERROR: " line. The exit code is 1 when `view.Failed()`, `failedFiles > 0`, `driver.LastRecovery().Stopped` or `gInterrupted` holds. When no rows are checked, it prints a hard-coded "Recovery finished.\nOK: 0\nFailed: 0".

Recovery now tells Ok, Damaged, NoData, Failed and Stopped apart. `TRecoveryCounts` carries Damaged, Overwritten and NoData counts, and Overwritten entries are left out unless asked for. Counting log lines no longer matches what a failed run means, and the fixed summary text would drift from whatever the driver prints after a real run.

I'll drop `failedFiles` and read `driver.LastRecovery()` directly. The exit code becomes `view.Failed() || RecoveryFailed(counts) || counts.Stopped || gInterrupted`. The empty-selection case prints `RecoverySummaryText(TRecoveryCounts{})`. These are probably the shared helpers the driver uses, so both paths print the same summary and judge failure the same way. I still need to check that `RecoveryFailed` does not count Damaged or NoData results as failures unless that is intended.

Keeping the line count would mean adding more string prefixes to recognise, which is the fragile approach already in place. So `echo` now only decides which log lines belong in this command's report. It loops over "Recovering: ", "RECOVER ERROR: ", "Recovery stopped before the end of: " and `kLeftoverLogPrefix`, using `starts_with`.

The new flag goes on the `recover` subcommand only, since `scan` writes nothing. It fills `TCliOptions::IncludeOverwritten`, defaulting to false, and is passed on through `view.IncludeOverwritten`. I still need to confirm that the driver reads that field and counts the included files as Damaged, as the help text promises.

Tests should cover four things. Recovering with no rows checked prints the zero summary and exits 0. A run where a file fails exits 1 without relying on echoed lines. Without the flag, an Overwritten entry is left out; with it, the entry is written and counted as damaged. A stopped run echoes the "Recovery stopped before the end of: " line and exits 1.